In the raw-data capability results dialog, the "summary of all non-normal" command only shows a "not available yet" message. It should produce the percentile-index summary that compares the normal and non-normal fits of the current variable. The non-normal result buttons are also always enabled, even when the general non-normal fit of the variable cannot be used. They should be disabled in that case.

Right now RawResultsDialog::OnCommand handles kSummaryAllNonNormal with Message(strings::kNotAvailableYet). In LoadCurrentVariable, the specification controls get enabled, but the five non-normal buttons (indices, histogram, frequency, quantile plot, probability plot) are left as they are. They stay clickable even when there is no usable Johnson fit behind them. The general non-normal fit is now computed during initialisation. The run state carries johnson_usable, so the dialog can enable each of these buttons from that flag. I look each one up through MutableControl and skip it if it is null, because the same base class may serve dialogs that lack some of these controls.

For the summary, I follow the pattern the other commands use. First I validate and store the dialog fields. Then I build a fresh request and record the status that the new SummarizePercentileIndices call returns, passing false for its last argument. I still need to check what that flag means. If validation fails, I record kFailed rather than calling it anyway. Tests should check three things. The buttons are disabled when johnson_usable is false and enabled when it is true. The summary command no longer shows the not-available message. A failed validation records kFailed.